The BCOR store sources and their tests no longer follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and several statements run past the column limit. In the test fixtures, `protected:` sits at column zero, and some test helpers cram whole case blocks onto one line. Running the formatter over these files therefore rewrites a lot of unrelated lines, which buries real edits in review. I want these files brought into line with the formatter's output so that later changes stay small. Behaviour and every error message must stay exactly as they are.

The store code itself is fine. `encodeMagnitude` clamps and rounds the magnitude for widths 2, 4 and the 8-byte default. `buildCorrelationRecord` and `buildSampleCountRecord` size the record up front and call `corvane::fatalError` when the size exceeds `UINT32_MAX` or when the write pointer does not land on `end`. `writeOffsetTable` encodes the table in blocks of `table_block` entries. None of that needs to change. The trouble is layout. Comments after code are written with two spaces before `//`. Some statements are wider than the column limit: the "too many to be stored in one record" messages, the one-line `if (p != end)` internal-fault checks, the inner `storeLittleEndian` loop, and the "records written before the header" fatal errors.

The cause is plain style drift. These files do not match the formatter's output. The same drift shows up next to them. The instance macros `CORVANE_INTEGER_INSTANCES` and `CORVANE_STRING_INSTANCES` have continuation backslashes that no longer line up. The `readCase` test helper packs each `case` block onto one line. The `FixedPointCoding` case table puts several entries per row, and the test fixtures write `protected:` flush left instead of with a one-space indent.

I'll run the formatter over the touched files and not hand-edit toward a guessed style. Hand edits would fix what I notice and leave the rest, and the next person to run the formatter would get the noise I am trying to remove. Letting the tool decide also settles the small choices. Long concatenations break at the `+` operator. A long `fatalError` call whose argument is a single literal moves the literal to its own line. Multi-entry table rows become one entry per line. Where the formatter's output is awkward, I'd rather accept it than fight it.

The one thing I have to watch is string literals. The death tests match on message substrings such as "Error: File 'ld.bcor' is corrupt" and "longer than 65535 bytes". Users may also grep for messages like "Internal fault in the BCOR store". So every message must still appear unbroken in the source, and the runtime text must be byte-for-byte the same. Breaking only between operands keeps that intact. I'll also check control flow in two places. First, each one-line `if` that now wraps must still guard only the `fatalError` call. In `openBCOR` the wrapped statement gains braces, while the store's `if (p != end)` checks stay unbraced, and both forms behave the same. Second, moving the backslashes in the instance macros must not change what the macros expand to.

Comment text stays the same; only the spacing before it changes. The notes "2^15", "2^31", "2^63", "NaN", "partner index and sign byte", "entries encoded per write" and "a fraction of one half rounds up" stay next to the code they explain. Neighbouring files in the same area need the same pass so the whole BCOR area formats cleanly at once: the frequency encoder, the stream opener, and the variant-record and primitives tests. `readMinimalHeader`'s long parameter list probably needs rewrapping too.

No new test is needed, because behaviour does not change. The existing round-trip, fixed-point and death tests should pass without modification, and that confirms the messages and logic survived. The real check is that running the formatter again over these files, in check-only mode, reports nothing left to change.